A group box whose caption carries a mnemonic, such as "&Encoding:", draws the underlined letter, but pressing Alt plus that letter does nothing. When the caption is shown without a check box, that key should move focus to the first child control inside the group that can take focus. Keyboard users rely on these accelerators to reach fields quickly.

Right now TTeGroupBox stores caption_ and repaints when it changes. When a caption check box is in use, it passes the caption on to checkBox_, and that check box probably handles its own mnemonic. With no check box, nothing listens for the key, so the underline has no effect. My fix is a window-context QShortcut that the group owns, built from QKeySequence::mnemonic(caption_). When it fires, it walks the direct children in order and focuses the first one that is enabled, visible to the group and has a focus policy other than NoFocus. This skips plain labels. I keep accel_ as a member and rebuild it from one helper, UpdateShortcut. That helper must run whenever the caption changes and whenever the check box is created or deleted. This avoids duplicate bindings, and it avoids a live accelerator competing with the check box's own one.

The test sets up a form with an outside line edit and a group captioned "&Encoding:". Inside the group it puts a child that takes no focus, followed by a line edit. It focuses the outside edit, sends Alt+E, and expects the group's line edit to gain focus. This proves the key works and that children without focus are skipped. The window must really be active, so the test waits for that first.